The CLI test fixtures each rebuild the same two-file "Show" torrent by hand. That means random bytes, file writes, and a hand-built multi-file torrent in every fixture. The check command test repeats this too. It should share one common setup so the fixtures stay identical and are easier to maintain.

Right now the CheckCommandTest constructor makes 50000 and 30000 random bytes with seeds 1 and 2. It writes them to Docs/a.bin and b.bin under dl_, and builds a "Show" torrent with 16384-byte pieces over the joined stream. PreflightTest and SafetyTest hold nearly the same block. The CLI support code now carries a helper that writes a random torrent and hands back a map of path to bytes. So a Show-specific wrapper there that returns that map, paired with a helper that writes every entry under a root, covers all three fixtures. SafetyTest can change the map first (padding b.bin, adding stray.txt) before writing it. A fixed inline struct would not allow that.

Here I swap the constructor body for those two calls and include the CLI support header. The bencode header is probably no longer needed in this file, but that still needs a check. The existing check tests should pass unchanged. That holds as long as the wrapper keeps the same sizes, seeds, nested Docs path and piece length, so the piece hashes still match what the tests expect.